On Windows, opening a file with TFileStream ignores the sharing bits of the open mode (fmShareExclusive, fmShareDenyWrite and the others). Two streams can hold the same file in ways the caller meant to forbid. The Windows port should honour these share modes like the real VCL does. POSIX builds should keep behaving as they do now.

Today OsOpenFile takes only a name, an OsOpenMode and an error slot. TFileStream works out `how` from the mode word, and the share bits in the 0xF0 nibble are simply dropped. The header says only a POSIX implementation exists. The Windows implementation has nowhere to receive the caller's sharing request, so it cannot pass one to the system. I'll add an unsigned `share` parameter carrying the fmShare bits unchanged. Translating them into a new enum would only duplicate the stream.h constants. The default is fmShareDenyNone (0x40), so other callers such as the text files keep open sharing without edits.

When creating, TFileStream should pass 0: fmCreate's share bits aren't meaningful the same way, so the stream sends zero when `create` is set. Otherwise it sends `mode & 0xF0`. The POSIX side takes the parameter and ignores it, and the header should say so. A test, probably Windows-only, should check that a second fmShareDenyWrite-blocked open for write fails with EFOpenError, while a deny-none pair succeeds.